When the virtual module is chosen on the command line with "-vnm", it stays fixed to that series. A program of the other series then goes into the wrong module. The command-line virtual module should follow the program's series, the same way Port Setup's virtual module already does, with "-vnm" only choosing the series it starts on.

Today the header says that a virtual module chosen in Port Setup takes the series of the program about to go into it. FollowSeries(kind) moves the link to a module of that kind, and each series keeps its own module and flash. The command line's virtual module keeps its series. In Impl's constructor, a virtual CableChoice sets kind from choice->module_kind, sets parallel_cable, and calls SetVirtual(true). Probably FollowSeries does nothing unless kind_follows is true, and only the Port Setup path sets it. So after "-vnm", a program of the other series lands in the starting module.

The fix I want is to set kind_follows in that same constructor branch. The command-line kind then becomes only the starting series, and I avoid a separate path for command-line switching. The comments on the constructor and on FollowSeries need rewording to match: "to begin with", and "-vnm" only sets the first series. A test should start with "-vnm" on one series, load a program of the other, and check that the link is on the other module. It should also check that the first module's flash is still there when the first series comes back.